When the main window opens at the same moment as the desktop session, the window manager may frame it late and then move it back to its first, unframed position. The saved window position is then lost. The window should stay where it was restored, even with a window manager that starts slowly.

Right now PlaceWindow can run before the window manager has framed the window, which sets awaiting_frame_. WatchForFrame checks every 100 ms, for up to 150 ticks. PlaceAgainOnceFramed calls PlaceWindow again once geometry() differs from frameGeometry(), clears the flag, and the watch stops. A window manager that starts with the session can apply the first, unframed position after that second placement, and nothing corrects it. One more placement at a fixed delay would only guess at the timing. Instead I remember pos() as settling_frame_ after the framed placement. For 20 more ticks I move the window back whenever frameGeometry().topLeft() has drifted from settling_frame_.

The watch loop has to keep running while settle_ticks_ is above zero. It still stops at the same 150-tick cap. I skip holding when the window is maximized, and I stop early if it is hidden or minimized, so a user or state change is not fought. Moves the user makes during that short window would be undone, which is probably acceptable. A test should pin down a late move after framing being reverted, and holding stopping after the settle ticks run out or on maximize.